When SQLite reports a read it takes for damage, the connection runs SQLite's quick check to decide whether the file really is damaged. If that check cannot run at all, for example because the disk keeps failing every read, the user is told the file was checked and found undamaged. That claim is false, because nothing was checked. The message should tell the truth. It should say the file was found sound only when the check actually says so, and otherwise say that whether it is damaged could not be checked. The user should still be asked to try again.

Today `Fail` asks `QuickCheckFindsDamage` for a yes or no. That helper prepares and steps `pragma quick_check`. If it gets a row, it calls the file damaged unless the first finding is "ok". If it gets no row, it calls the file damaged only when the result code itself is a damage code. So every other failure, such as a plain I/O error on prepare or step, comes back as "not damaged". `Fail` then throws the DatabaseError saying "die Prüfung danach fand sie unbeschädigt", and that is wrong whenever the check never produced a verdict.

A bool cannot carry three outcomes, so I make the check return one of three values: sound, damaged, or not done. I put that small enum class in the header next to the renamed `RunQuickCheck`. I keep the existing classification. An "ok" row means sound. Any other row, or a null text, means damaged. A damage code with no row still counts as damaged. Everything else is not done. The function stays noexcept and still finalizes the statement on every path. In `Fail`, only the damaged result sets `mDamaged` and calls `ThrowDamaged`. Both other results throw the retryable error. The middle clause of that message now depends on which result it was: sound gives the old wording, not done gives "ob sie beschädigt ist, ließ sich nicht prüfen". The path and the quoted SQLite detail stay in the message.

To test this, the faulty-file layer has to keep failing after its first fault. I give `Arm` an option to fail every later call. Later reads return a plain read I/O error instead of the damage code, and later disk-full writes turn into write errors. The test arms a short read at each of the first few reads, runs the list statement, and checks two things: no message ever contains "unbeschädigt", and at least one message contains "ließ sich nicht prüfen".